The mixed-jobs threading test still sets the icon size on `ConversionOptions` the old way, and that no longer fits how the field is declared. The test should build again and keep running ICO conversions at 64x64 alongside the other concurrent jobs.

Right now each "ico" job lambda in `mixedJobsAtOnce` creates its own `ConversionOptions` and assigns `QStringLiteral("64x64")` straight to `ico_size`. That plain assignment has probably stopped working because `ico_size`'s type changed, most likely to an optional-style holder. I'll confirm the declaration. Constructing the value in place with `emplace` works whether or not the assignment compiles or resolves the way I want.

While I'm here, I'll build the options once, before the round loop, as `icon_options`. The lambdas already capture by value with `[=]`, so each job gets its own copy. No worker thread touches shared state, and the four rounds all use identical settings. The rest of the test stays as it is, and the jobs still pass `fixture("picture.png")`.

The test should still pin down two things. Every ICO target in each round has to be produced at 64x64 while the PNG, WebP and other jobs run concurrently. A missing size must not slip through silently.